The page designer has three problems. When it opens, or after "fit all", the bottom and right edges of the page are cut off, on an A4 sheet in a normal-sized window for example. Typing a position or size into the edit boxes can put an area off the sheet or shrink it to nothing, and the boxes keep showing the bad value. In whole-page mode, the captions and other free areas that belong to each cell are not shown at all, although they print. The whole page should fit in view, typed values should stay on the sheet, and a cell's own areas should be visible.

FitAll works out the show rate from scrDesign->viewport()->size() and the page size in pixels. The trouble is when it does this. The design surface is three pages wide and three pages high, so once it is drawn at the new rate both scroll bars appear and the viewport shrinks. The rate was chosen for a larger area than is actually left, so the page's bottom and right edges, including its outline, end up just outside the view. I will fit into maximumViewportSize() minus the size hints of the vertical and horizontal scroll bars, plus a small margin for the outline. I could react to the scroll bars after they appear and fit a second time, but that means a visible jump and a feedback loop. Since the layout always produces both bars, subtracting them up front is simpler. I clamp each dimension to at least 1 so that a tiny window cannot give a zero or negative ratio.

In applyEdit, the lambda writes the typed value into the matching field of the left/top/width/height rectangle and then calls SetAreaBounds with no limit. At present a position goes to wherever the edit's range allows (±10000 mm) and a size can reach 0. A drag already keeps items on the surface, so typed input should follow the same rule. I will add a helper that clamps this rectangle to the sheet. It first limits the width and height to between a minimum area size and the paper size, then keeps left and top between the sheet's edge and the edge minus the size. There is one subtlety in area mode. Positions are relative to the edited cell, so the sheet's origin is minus the cell's top-left, not zero. A cell's own areas may lie outside the cell, such as a caption below it, but never off the paper. Every upper bound takes std::max against the lower bound, so std::clamp never gets lo > hi when the sheet is smaller than the minimum size.

After clamping, the edit boxes must show the kept value and not the typed one. So I reload them with loadEdits and then set FSaveSize from the reloaded edit that matches the tag. Otherwise the next comparison against FSaveSize would use a value the item never had.

For the surface in whole-page mode, paintEvent draws only the outline of each cell. A cell's Areas() collection holds text and pictures that print, but the user has no sign of them until they enter area mode. I will draw each of them with the area's own Draw, offset by the cell's top-left corner, at a resolution of the items' PixelsPerInch times ShowRate / 100. They are drawn at reduced opacity with a dashed sky-blue outline, so they read as belonging to the cell and not as selectable items. A picture that fails to load must not break the paint, so I catch std::exception around Draw and still draw the outline. I also skip any area whose rectangle does not meet the exposed region.

The tests should check several things. An A4 page in a 900×700 window must lie fully inside the viewport at open and again after switching to area mode. A cell's caption with a solid red background must show as red pixels on the surface in whole-page mode, and it must not create a whole-page item. The existing typed-value test changes meaning. Typing −12.5 now gives left 0 and the edit shows 0. A huge negative value gives 0, a large positive value gives the sheet width minus the item's width, and a negative width gives the minimum of 1 mm.

The undo count in that test should stay the same, even though the test now makes one more edit. I will also check that kMinAreaMM matches the 1 mm the test expects.